The bodyguard tests check game calls field by field, indexing arguments and comparing raw sign-extended values one assertion at a time. Failures are hard to read and the expectations are long and brittle. The tests should instead compare the calls as readable transcripts of names and arguments, so that an expectation reads like the calls the game actually receives.

The fixture's helpers hand back raw call pointers. CallsOn returns the matching standin::Call objects, and GameCallNames returns only the names. The tests then pick out arguments with I(n), S(n) or the args array and compare each one separately, sometimes against hex literals such as the sign-extended -300. A failure reports one mismatched field and none of the surrounding sequence. The call log already has a textual form in standin::CallLog::Describe, so I'll build the helpers on that. CallsOn will return described lines. GameCallNames becomes GameCallLines, which describes every game call and takes an optional start position, so a test can drop whatever comes before a step without having to erase entries itself. A negative `from` is clamped to zero.

Every caller of CallsOn and GameCallNames has to move over, and so do the Combat and Following tests that read fields directly. The opening calls of a record's periodic step repeat across tests, so I'll keep them as a shared transcript string with a {player} placeholder in the fixture header. The rewritten tests should still pin down both argument widths for the enemy handle: -300 to AddPedTarget and 4294966996 to TaskCombatPed.